The watcher window lets a clerk save stays that the records should not hold. A watcher can be admitted before the patient's own admission. Only the day is checked against "now", so a time later today passes. A watcher can be discharged before the watcher's admission. "Now" is also taken from the session's stored date, not the server's clock. If the patient's admission is moved at another station between the check and the save, the save does not see it. When the watcher number series has run out, the clerk is offered a Retry that can never succeed. Each of these should be refused with OK alone, naming the moment to keep to.

Today ValidateWatcher checks the names, then calls ValidateAdmissionDate, which only compares days. Its refusal is "Admission must not be later than the current date..." with no icon, and it never names the moment to keep to. In discharge mode nothing compares the typed moment with the watcher's own admission. Form_Load and LoadWatchersPatient fill their pickers from session().CurrentDate, a stored value that can lag the server. In SaveWatcher, any DbError from watcherNumbers().draw lands in the general failure path, which rolls back and asks Retry or Cancel. That is right for a lock wait or a time-out. It is wrong for a series that has run out, because drawing again cannot fix that.

clsAdmission already refuses transfers and admissions dated against the records. It words them through dateRefusal, and TransferOrderRefusal has a "dated after the present moment" rule that reads the server clock. Rather than grow a second set of date rules in this form, I move that present-moment check into a shared helper. I add WatcherAdmissionRefusal, which compares against the patient's AdmDate and the present, and WatcherDischargeRefusal, which compares against the watcher's AdmDate and presumably the present too. The form then only picks the one that fits its mode. The wording stays consistent with the other stay refusals, and the rules stay in one place beside the queries they need.

In the form, stayRefusal asks sessionAdmission() for the refusal of the current mode. It passes txtIDNum and the picked admission moment when admitting, or handOver().WatcherID and the discharge moment otherwise. ValidateWatcher calls it right after the names and before ValidateAdmissionDate. Otherwise the day rule would catch a day ahead without naming the moment, and would let a later time today through. The message goes out with vbExclamation, and focus returns to whichever date picker is at fault. Form_Load and LoadWatchersPatient switch to sessionConnection().serverNow(), so the preset moment matches the clock the rule uses. Without that, a freshly opened window could propose a moment the check then refuses.

The check before the transaction can go stale if another station moves the patient's admission. Inside the transaction I first hold the admission's row with DischargeRecords::holdAdmission, then call stayRefusal again and throw Refusal if it objects. A concurrent change is then either seen here or waits for this save. For the number series, a small drawWatcherNumber rethrows LockWaitError and StatementTimeoutError untouched so they still reach Retry. Any other DbError becomes a Refusal carrying its description, told with OK alone. The order of the catches matters, since both of those errors are probably DbError subclasses.

Edge cases: the patient or watcher row may have no AdmDate. The helpers only compare when the minute is valid, so a missing date does not refuse by itself. Moments are cut to the minute on both sides, so a stay typed in the same minute as the patient's admission passes. An afternoon time must be compared as afternoon, not misread on the 12-hour clock. The header comment of frmWatcher and the note on ValidateWatcher should say where the stay's moment is checked and which failures are told with OK alone.

Tests should pin down several things. The "admission date tomorrow" row now expects the new present-moment text with vbExclamation. Admitting before the patient, admitting later than now, and discharging before the watcher's admission are each refused, and each passes once corrected, possibly after the server clock moves on. An admission moved at another station after validation is refused inside the save with nothing written. An exhausted series is refused without a Retry. admitIsReadBack needs the server clock set to the afternoon so its 4 PM admission is in the past.